Our C++ sources no longer match what the project's formatter produces. Trailing comments in the shell lexer's enums and members sit at hand-picked columns. Elsewhere there are one-line case labels and if/else bodies, multi-line short functions, table rows laid out by hand, and lines past the column limit. Running the formatter on any of these files rewrites unrelated lines, which buries real changes in review. I want the sources brought in line with the formatter, with no change in behaviour, so that a later formatter run leaves them untouched.

In this header the lexer's enums and members carry trailing comments padded to columns somebody chose by hand. The `Quoting` values, the `Before` values, the `Word word` member beside `cases`, and `line_` in the here-document state all sit one or more spaces away from where the formatter would put them. The formatter aligns consecutive trailing comments to the longest entry in a run plus two spaces. A line without a comment ends the run. That is why `Quoting` splits into two groups at `kComment`: the first aligns to `kDollarSingle,` and the second to `kQuotedHereBody,`. The `Before` comments align to `kDollarParen,`. `Word word` joins the run that ends with the `cases` vector. `line_` has no commented neighbour on either side, so it gets just two spaces.

I am not re-aligning these by eye or choosing a house style of my own. I am taking whatever the formatter emits, so that the next run is a no-op. The same pass touches the other sources. In those files, short case labels and single-statement if/else bodies go onto their own lines. Short member functions collapse onto one line, and hand-laid table rows are re-packed. Anything over the column limit gets wrapped, including the `keepsCommandPosition` list and the long `fail` message. The text of that message stays identical.

Nothing here changes tokens, only whitespace and line breaks. The only risk is an accidental edit slipping into a hand-touched line. I will check that every enumerator, member and initializer is unchanged, including the default member values on the struct. No new test is needed. The existing lexer and OrString tests should build and pass unchanged. The real check is that running the formatter again over these files leaves no edits.